The sound test suites leave a fresh folder under /tmp, holding a log file, every time they run, and nothing ever cleans them up. They also ignore TMPDIR and always use /tmp. Repeated runs therefore pile up junk. Each suite should work in its own folder inside the temporary directory the environment names, and that folder should be gone when the suite finishes. This includes the death test whose child process exits early.

Right now SoundStartUp::SetUpTestSuite, like SoundTest's, builds a hard-coded "/tmp/...-XXXXXX" pattern, calls mkdtemp and chdir into it, then switches log output on and opens the log file. There is no TearDownTestSuite, so the log stays open and the folder stays behind. Both suites repeat the same steps, so I want one shared helper in the common test header. Its Enter builds the pattern from std::filesystem::temp_directory_path(), so TMPDIR is honoured, and it remembers the previous working directory. Its Leave closes the log, changes back to that directory and calls remove_all on the folder. SoundStartUp then just calls Enter and Leave from its suite hooks.

The tricky part is the death test ARefusedStreamBufferEndsTheProgramWithoutADeadlock. Its child process has its own copy of the static state and ends with _exit, so no teardown runs there. Whether EXPECT_EXIT's child ever writes into the folder, for example into the log, is something I still need to look at. To be safe, every _exit path in the child, including the TerminateSoundThenExit hook, calls Leave first. Leave must also do nothing in a process other than the one that entered, which is why it records the owner pid. Otherwise a forked child would delete the folder its parent is still using. A test should run a few of these tests in a subprocess with TMPDIR set to a fresh empty folder. It should then check that each run exits 0 and leaves that folder empty, with the death test among them.